Several controller test files each define their own copy of a helper that builds a map-frame PoseStamped from x, y and yaw, while the TEB tests include a local header for it. These should share one helper from the common testing support, so pose construction stays identical everywhere.

This test file defines its own anonymous-namespace `pose(x, y, yaw = 0.0)`. It sets frame_id to "map", fills the position, and builds the orientation from sin and cos of yaw/2. The controller base test carries the same body word for word. The two TEB test files instead include a bare "map_pose.hpp" that probably lives beside them. So there are several sources for one small helper, and they can quietly drift apart, for example in the frame id or the yaw convention.

I want one definition in the shared testing library, at velmora/testing/map_pose.hpp, under velmora::testing. Each test pulls it in with `using velmora::testing::pose;`, so none of the call sites change. I still need to check three things. First, the shared version must keep the same signature and the default yaw of 0. Second, the local header must be retired or stop conflicting, and the testing library must export the include path. Third, this file probably still needs <cmath> for uses other than kPi, which is a plain literal. The existing tests already pin the behaviour: they should pass unchanged against the shared helper.